Generating IEC 61131-3 code for a device with many process-data variables and CAN messages is slow, and the naming helpers look like the cause. Every block's scope currently starts from a full copy of the type-level names. Each reserved-name check walks the whole keyword list. Identifier cleanup decodes every byte as UTF-8. The body scan that decides which working variables to declare collects every word. I want naming to stay correct, so a block's ports still may not reuse a type or block name, while the cost drops to something reasonable on large inputs.

Today `IecScope` holds only its own set of upper-cased names. The builder gets block-level isolation by copying `typeLevel_`, a snapshot of the global scope, into every block's scope, so each message pays for a copy of everything taken before it. I'll give `IecScope` an optional pointer to an outer scope and a private `takenUpper` that checks the local set and then walks outward. `taken` upper-cases once and delegates. The builder then keeps type and block names in `types_`, variables in `global_`, and builds each block scope as `IecScope scope(&types_)`. Because `take` still inserts only locally, a port can't collide with a type or block name, but the outer set is never duplicated. The outer scope has to outlive the block scope, and `types_` is a member, so that holds. `take` should reject clashes through the same lookup; I still need to confirm it goes through `taken`.

`isReservedIecName` compares the upper-cased name against every entry of `kReserved` in turn. A function-local static `unordered_set<string_view>` built from that array makes the check a hash lookup, assuming the entries are static string literals. `isConversionName` gets an early exit when there is no `_TO_`, which is the common case. In `iecIdentifier` I take ASCII bytes directly and decode only bytes of 0x80 and above. I also reserve the output size. A lone high byte still decodes to the replacement character as before.

On the builder side, `identifiersIn` built a set of every word per block. A `uses(lines, name)` that searches for the name with identifier-boundary checks avoids that set. Tests should pin down several things. A port named like a block type gets a `_2` suffix. Two blocks may reuse the same port names. Reserved and conversion names such as `REAL_TO_INT` are still renamed. Non-ASCII letters still transliterate. A name that appears only inside a longer identifier does not count as used.